Each kernel level, the portable one and the AVX2 one among them, carries its own near-identical copy of the plain-text kernels. Each copy wraps its digit classifier in a lambda, wraps that in forwarding functions for classifyText, classifyBitText, takePlainNumbers4, takePlainNumbers8 and takePlainDigits, and then fills the table slot by slot. The copies can drift apart. Adding a level means writing that boilerplate again. I want one shared way to give a level its text kernels from its two classifiers, and the behaviour of every level must stay exactly as it is.

Today takeBlockNumbers and takeDigitBlocks take the classifier as a function argument of some generic type Classify. A KernelTable holds plain function pointers, so each level has to produce concrete functions. The portable level and the AVX2 level both do it the same way: a constexpr lambda around classifyDigitsPortable or classifyDigitsSse2 with '9' and '1', small functions such as takePlainNumbers4Plain that pass that lambda along, and five assignments in the install function.

I will make the classifier a non-type template parameter, a pointer to a function of type TextBlock(const unsigned char*). Then takeBlockNumbers<4, numbers> and takeDigitBlocks<bits> already have the exact signatures of the table slots and can be stored straight in the table. That keeps the classifier known at compile time, so it can still be inlined the way the lambda could. A new template, installTextKernels, parameterised by the numbers classifier and the bits classifier, fills the five text slots. The portable and AVX2 install functions then each make one call with their classifier instantiations, and their lambdas and wrappers go away. The header's new function-type aliases keep the slot types tied to the contracts. I did consider storing the classifier in the table and calling through it at run time. I rejected that because it would put an indirect call inside the hot loop.

The callers in other files have to drop the trailing classify argument. The AVX-512 level uses its own takeBlockNumbersAvx512, so it needs a separate look. For tests I want each level to give byte-identical results against the portable level on PPM/PBM-style text. The cases should cover 4- and 8-digit numbers, input shorter than kTextBlockBytes, and bit text containing digits other than 0 and 1. The tests should also check that every table slot is set.